When a PNG font sheet is named from outside the file dialogs, for example on the command line or as a recent file, the editor should import it the same way "Импорт из PNG..." does. The import should go under that command's undo caption, the status line should name the file, and the finished command should report the file and its PNG role so that recent files and the PNG dialog can remember it.

At present, opening a given file goes by the file's classification, and a sheet or a patch is told apart by its extension alone, without being read. What each file kind routes to is settled in the classification and file-command code. On the status-line side, I want the import of a sheet that arrives by name to look exactly like the dialog import. The font should be the sheet as ReadFontSheet reads it, the undo caption should be "Отменить: Импорт из PNG...", and the status line should say "Загружено из Mine.PNG: 136 букв". The 136 there comes from a Cyrillic font of the first four blocks. I prefer reusing the PNG import path over a separate open-sheet path, so undo, messages and the sheet geometry for the chosen load scope all stay in one place.

A test in the status-line suite should pin this down. It sets the load scope to the whole font, paints a sheet, stores a file with a mixed-case "/home/u/Mine.PNG" name in a memory file system, and decodes it through BytesAsPictures. It then calls OpenGiven and checks that the prompt finishes at once without asking anything. It also checks that the end prompt carries the full path and FileRole::Png, and that only the base name appears in the status line.